The ZPK batch-file reader's line rules lack coverage for how a file ends. Nothing checks that a last line without CR LF still counts, that a file cut off mid-field is reported with its line number instead of read silently, or that a huge tail of separators is ignored.

The readZpk_followsTheLineRules data already pins the CR LF rule: lines ending in LF alone are refused with the LF message. What it does not say is what happens at the very end of the file. A file whose final line simply lacks its CR LF should probably still yield that row with no message. A file that stops partway through the last field of a later line should keep the rows before it and report "第2行不完整，文件在这一行的中间结束". The same goes for the roster reader, which gets parallel cases. I am adding cases to the table, not a separate test slot, since the rows flow through the same comparison.

The other edge is a line followed by 100000 '|' characters. The reader should stop at the last column and return only urgentRow, with no error. That pins down that the extra separators are neither parsed nor turned into a failure. If the reader currently scans them, this case will expose it. The truncation amounts come from gbkLines plus chopped(2) or chopped(5): chopped(2) drops just the line end, while chopped(5) must land inside the data, not just on the line end.